The conduction physics tests carry more helper machinery than they need. The node lookup walks the graph by hand and reports its two failure modes separately. The time comparison branches on the "not reached" case. Blocking strokes by letter pulls in an ordered map for just four entries. This makes the tests longer to read than the behaviour they check, and the map is the file's only reason to include <map>. I want the same checks written more compactly, with failures that still say which point or which times went wrong, and no change to what the tests verify.

TimeAt loops over graph.nodes to find the one node within 1e-12 of p. It records a failure if a second node matches or if none does, and returns -1.0 when nothing is found. The standard algorithms already express this. If count_if over the nodes with a "here" predicate must equal 1, that one check covers both "none" and "two". find_if then gives the index to read from times, with the same -1.0 fallback. The combined failure message should still print the point's coordinates so a miss can be located.

ExpectTime branches so that kNotReached is compared with EXPECT_EQ and everything else with EXPECT_NEAR. That branch exists only because subtracting two not-reached values gives no usable difference. A single condition, actual == expected || std::abs(actual - expected) < 1e-12, covers both cases. The equality test short-circuits before the subtraction whenever both values are the same sentinel. If only one side is not reached, the difference is not below the tolerance, so the check fails as it should. The tolerance becomes strict where EXPECT_NEAR allowed equality at the bound. That makes no practical difference at 1e-12. I'll stream both values into the message, since EXPECT_TRUE alone would not show them.

In the loop test, the std::map from letter to Stroke* exists only to turn each character of c.blocked into a stroke. A plain array of the four strokes in the order a, b, c, j, indexed by the character's position in "abcj", does the same job without the map. That lets me drop the include of <map>. One difference: map::at threw on an unknown letter, while find would return npos and index past the array. I need to check that every case's blocked string uses only those four letters.

No production code changes here. The existing cases should pass exactly as before, so the test file itself is the check. It is worth rerunning the junction-loop test with each blocked combination, to confirm the not-reached expectations still match through the new comparison.